In the Prüfer sequence window, a screen reader announces the vertex-count box and the element entry box with no name. Each should be announced by what it asks for, so a blind user knows what to type. This is part of giving every window's controls a spoken name.

Right now PruferVista builds a QLabel with Prufer::IndicacionVertices() and places it next to vertices_, but nothing ties the label to the field. Assistive technology therefore reads vertices_ with no name. The fix is to keep a pointer to that label and call setBuddy(vertices_). That is the same pattern I'm using in the other dialogs, and it also makes a keyboard mnemonic in the label's text move focus to the field. A fixed accessible name would drift from the visible text.

elemento_ is a different case. Its prompt indicacion_ changes on every Refrescar() to modelo_.IndicacionElemento(), so I set elemento_'s accessible name there each time. When that prompt is empty, probably once the sequence is complete, I fall back to Prufer::EtiquetaSecuencia() so the name never goes blank. The new accessibility test walks each dialog's tree and flags any interactive, visible element with an empty name. It should cover PruferVista in both states: the prompt present and the prompt empty.